The rule for sort direction lives in two places. The result list control applies it on header clicks and sort buttons, and the camera grading dialog re-implements it by poking the list's column and direction fields directly. The dialog also converts plain strings into Qt strings just to sort them. One shared, testable rule is wanted so the two paths cannot drift apart.

Right now CResultListCtrl keeps m_nSortColumn and m_bAscending as two public fields. SortByColumnClick flips the direction when the same column is clicked again and resets to ascending for any other column. SortByButton always flips, then sets the column. CCameraGradingDlg::sortResults writes those same fields itself with its own copy of the logic. It then builds a QStringList from m_results cells only because SortedRowOrder takes a QStringList. I'm moving the rule into a small SortState value with column and ascending fields and clickHeader/pressButton methods, and the control will hold one as m_sort. That is better than giving the dialog friend access or a setter, because both the control and the dialog then call the same two methods.

SortRows reads m_sort.column and m_sort.ascending, and the early return for SortKey::None stays. CompareCells gets a std::string_view overload and SortedRowOrder a std::string one, and the Qt versions forward to them. Existing tests switch to m_sort. A new SortState test should pin down several things: the start state is column -1; a first button press sorts descending; a header click on the same column reverses, and on another column sorts ascending; a button press reverses whatever was sorted before.